The employee payment-file screen is slow on databases with a long payment history. Every time the employee list is read, each row counts all of that employee's past payments. Generating the file then walks the grid row by row for each selected employee, and picking a movement code reads the whole list twice. The screen should open and generate quickly no matter how many payments exist. It must still refuse to generate when another copy has paid a listed employee since the list was read. The output and the order of employees stay the same.

Right now qryFuncionario carries a qtd_pagamentos column, a correlated count(*) over pagamento_funcionario for each employee. geraArquivo moves to each selected bookmark with gotoBookmark, collects cod_funcionario, and sums qtd_pagamentos. Inside the transaction it recounts payments for those employees in chunks of CodesPerStatement and throws RelacaoDesatualizada(ListaPaga) if the totals differ. verificaCampos also jumps bookmark by bookmark to build the account, name, CPF and salary records, then jumps back to the row that was current.

The cost comes from counting full history. Every open of the list counts every payment of every listed employee. The recount in the transaction goes through the employee index and touches the same history again. The bookmark walk adds one search, plus one grid move, per selected employee. Comparing two sums is also a blunt check: a payment removed and another added would cancel out.

I don't need the count at all. What I need is to know whether any payment of a listed employee appeared after the list was read. In qryFuncionarioBeforeOpen I'll store max(cod_pagamento) in a new member m_ultimoPagamento, before the list query runs. In the transaction I'll count rows with cod_pagamento greater than that value and the employee among the chunk's codes. Any count above zero raises ListaPaga. I'll write "cod_funcionario + 0" so the engines read by the key range instead of the employee index. This rests on keys growing in commit order, which holds because payments are recorded one copy at a time; that premise goes in a comment. Reading the max before the list, not after, errs toward a spurious refusal rather than a missed payment. If a payment lands between the two reads, it is reported as made by another copy. On an empty table the max is null and toLongLong gives 0, so every payment counts as new. That is probably fine if keys are positive, but worth confirming.

For row access I'll add a const helper, linhasDe. It builds one hash from bookmarkAt(row).id to the row index, then maps the selection to rows in the selection's order. Both verificaCampos and geraArquivo read through valueAt, so the grid's current row never moves and the save/restore of the bookmark goes away. The salary now comes through Money::fromVariant instead of asMoney. A bookmark not found maps to -1. I still need to check what valueAt does with -1, and whether a stale selection can reach this point at all. The old gotoBookmark path had its own behaviour there.

The header needs the declaration of linhasDe and the m_ultimoPagamento field. On the form, RxDBLookupCombo1CloseUp should return early when the list is already open for the same movement and associate. A pick fires both close-up and change, and each one currently reopens the list. The associate comparison has to use the same zero-when-empty rule as qryFuncionarioBeforeOpen.

Tests should cover these cases. A payment inserted by another connection after the list is read yields ListaPaga. A payment that already existed before the read does not. An empty payment table works. The generated records keep the selection order and the same field values. The grid's current row is unchanged after verificaCampos and geraArquivo. The ListaMudou path still fires when an employee leaves the list. Picking the already-shown code does not reopen the list.